The check tool's --retried option only says that a package must fail its read check exactly once. A read that is disturbed twice cannot be described, so such runs cannot be verified. Giving the same package several times should mean it must fail that many times, while every other package must still read cleanly.

Today the tool reads the 64 packages back and retries a read whose check byte fails, up to 5 times, as the read transfer does. Each package named with --retried must fail exactly once, so repeating a package on the command line adds nothing. I want repeats to count: the expected failure count per package becomes the number of times it is given, and that count has to match the failures seen exactly. Any package not named must still see none. The parsing probably has to collect a count per package instead of a set, and the comparison after the read-back then uses those counts. I still need to look at exactly where that code sits.

Writes are a separate matter. In writePackage, a success on any attempt after the first already fails with "needed a retry". Nothing in the check disturbs writes on purpose, so a write retry is a fault of the path, and I am noting that next to the loop. The header comment needs to state the new meaning. One edge case is a package given so often that its expected failures would use up every read attempt. That probably needs rejecting or a clear failure instead of a confusing mismatch. A test should show that a package given twice passes when it fails twice, and is reported when it fails only once or three times.